Reading a track file today means loading the whole file into memory before a format can parse it. For large files this costs memory proportional to the file, and the reader cannot start working until every byte is in. We want formats that can parse line by line to read a file piece by piece. They must keep today's checks: a UTF-8 mark skipped, NUL bytes and over-long lines refused, UTF-16 handled, and a file that changes while it is read refused.

Right now dispatch always calls loadTrackFile, which returns a FileText holding the whole file's bytes. It then hands those bytes to format->read. The checks on those bytes are NUL bytes, over-long lines and a file changed under us. I want a streaming source that formats with a readLines entry point can consume, built on the existing LineSource. It opens the file once, remembers the stat'd size, inode and mtime, and makes fill() enforce the same rules chunk by chunk. It rejects NUL bytes in each chunk. It catches long lines across chunk edges by carrying the running line length. At end of file it refuses when the bytes read differ from the stat'd size or a fresh stat differs.

UTF-16 is awkward to stream, so for a UTF-16 mark I decode the file whole through loadTrackFile and feed that text. A UTF-8 mark is skipped by seeking past three bytes. Some readers may still want the entire file, so whole() falls back to loadTrackFile and refuses it if the file has changed since. dispatch needs a readLines branch, and the post-read checks must be split out of readBytes so both paths share them. Tests should cover these cases:
- a line crossing a chunk boundary that is too long
- NUL bytes late in the file
- a BOM
- UTF-16 input
- a file truncated or appended during reading

In each case the error should name the file.